A one-shot extension call runs strictly in sequence. The host sends the request, waits for the answer, closes the extension's input, and waits for it to exit. Only after that does it draw or read back the answer. Those two waits add up for no reason. The host should process the answer while the extension exits, and it should still show or write nothing until that exit has proved clean.

Today callExtension starts a session, calls request, and then calls finish. finish closes the input and reaps the process. The caller gets the Json only after that, and only then runs forms.draw or forms.text. Because input closes only inside finish, the extension cannot even begin to exit until the host is done waiting on it. I want the input closed as soon as the last request is written, so the process can exit while the answer is being handled. The way to do that is a flag on ExtensionProcess that pump honours once outgoing_ is empty. The session exposes it as lastRequest. The move constructor and move assignment must carry the flag.

Handing the caller an early Json is not enough. Error precedence matters: a bad exit must outweigh what was made of the answer. So callExtension becomes a template. It takes a `use` callable, runs it between lastRequest and finish, and returns finish's error first. That means `use` must have no side effects, which is why drawnCommand writes pictures and prints text outside the callable. The plain overload just passes the Json through.

Tests should pin down two things. An extension that answers and then exits nonzero still yields the exit error. An extension that exits only on EOF, after answering, still succeeds.